Reading an area from the device in 256-byte chunks runs through to the end or to the first failure, with no way to break off. A user who cancels a long read has to wait for it to finish. Reads should be cancellable between chunks, keeping the bytes already received.

Right now readArea pulls length bytes from start in 256-byte chunks and appends them to out. It calls progress(i) after each chunk and stops only at the first failure. The caller has no way to end the loop early. Cancelling therefore means waiting out the whole area or abandoning the port mid-exchange, and neither is acceptable for a long read. I'm adding an optional stop callback, defaulted empty like progress, so existing callers stay unchanged. readArea checks it between chunks, never in the middle of one, so no frame exchange is left half-done.

A cancelled read returns success with fewer bytes than requested. It is not a failure, so callers can tell a user stop from a port error by the returned status. I still need to review callers that assume a successful read is always complete.

Tests should check three things. An empty stop changes nothing. A stop that returns true after chunk i yields exactly the first i+1 chunks and a success status. A stop that fires before any chunk yields no data.